Importing large spreadsheets is slower and heavier on memory than it needs to be. The hot loop that copies each row's cells into the grid does more work per cell than necessary. Reading should get faster without changing the grid it produces.

CellGridBuilder::AddRow extends the last block by the row's byte count. Then, for each index c, it reads cells[c] as a string_view. It copies a one-byte cell with a single store, and a longer cell with memcpy. After each cell it writes a '\0' terminator. The catch is that out is a char*, and char stores may alias anything. So the compiler probably has to reload the vector's data pointer from memory for every cell after each byte it writes. With mostly one-character cells, that reload is a real share of the loop's cost.

I take cells.data() once into a local pointer and walk it up to data() plus n. The local cannot be changed by the char stores, so it stays in a register. I keep the single-byte fast path and the terminator as they are, so the output bytes do not change. Rows with zero cells or empty cells behave as before. A test should check that rows mixing empty, one-byte and multi-byte cells come out byte for byte the same as before.